Reports over the current day's tables build a full list of table records, one per file, even when no filter is set and the files are only read as they lie. That costs time and memory on large folders of open and paid tables. Reading the day's tables for a report should rest on the folder listing alone: file names and numbers, in the listing's order. Records should be built only when a filter needs the tables loaded. The counts and results must stay the same.

Today readList takes a TTableList pointer, the root path and an open flag. It announces list->count() as the step count. With no filter it hands the list to TTableFactsWalk, which looks up each TTableInfo by id to get the table and party numbers and builds the file path from them. So every file costs a record, only for its numbers. I want readList to take the listing-only description instead: the kind (open, paid, or paid of a closed day), the root, and the file numbers. The open flag then follows from the kind, and the path is the description's root. The walk takes the same description and makes the paths from the numbers directly. That means readList's declaration in the header changes too, with a forward declaration of the struct in place of the list class, and every caller of readList has to pass the new description. Those callers still need a look.

The filtered path still needs real records, because TTableIterator loads tables from a TTableList. There I build the list from the description on demand and hold it in a unique_ptr, which is why memory is included. I don't see a way to reach that iterator without a list. The step count now comes from files.count(), and an empty set still returns !m_stopped. Tests should pin down that the walk and the iterator read the same tables in the same order for open and paid files. They should also show that the list made from the description matches what activeTables or archiveTables gives. Unusual names (leading zeros, signs, huge numbers) need to convert the same way in both.